The main window's code still carries placeholder names: the class TMainForm in MainUnit, the global MainForm, the text box Memo1, the timer Timer1 and the skin CoolForm1. Give them names that say what each thing is, so the game code is easier to read and maintain. Behaviour must not change.

In this file, showHostText reads the global MainForm and clears and fills its Memo1. The file includes MainUnit.h. The main window's header and source are being renamed to MainWindow, and the class is being renamed too. The global pointer becomes TheMainWindow. I can't call it MainWindow, because that is now the class name. Memo1 becomes InfoBox, Timer1 becomes Ticker, CoolForm1 becomes Skin, and the skin header becomes SkinFrame. The related headers ReqPlayUnit, RosterUnit and HelpUnit are renamed as well. Here I only update the include, the null check and the two uses of the text box. The logic stays exactly the same: return if there is no main window, clear the box, stop if a race is running, otherwise insert the first field as plain text.

Every other user of the old names has to move at the same time, or the build breaks. That covers the tests that construct the window and compare its text. The object name "MainForm" and the accessible names are strings that are probably used for lookup, so I keep them. The existing message tests should pass without changes beyond the renames, and they still check that host text reaches InfoBox and that text from anyone other than the host leaves it untouched.